Today packer exits 1 for every failure: a source that breaks a limit, a file that cannot be read, and an output that cannot be written all look the same to a script or build rule. Only a wrong command line gets its own status, 64. I want the statuses to tell these cases apart, and a bad source or image should give the same status that vgaintro --image gives when it refuses an image. I also want `packer --help` and `packer -h` to print the usage, with a list of the exit codes, on standard output and exit 0.

Right now main catches every std::exception and returns kExitBadSource, which is 1. The helpers in the pack code all call fail(), whether the problem is a broken limit, a failed hostio::read_regular_file, a failed hostio::write_file, or a directory that cannot be made. read_indexed_png also turns a ReadError into a plain runtime_error. So the cause is gone before the error reaches main. I plan to use sysexits-style values: 65 for bad data, 66 when input cannot be read, 73 when output cannot be written. 65 matches vgaintro --image, so scripts can handle both tools the same way.

I would rather not parse the message text in main. Instead the failure sites should throw typed exceptions, ReadFailure and WriteFailure, caught before the generic std::exception. Then fail() keeps meaning "the data is wrong". The write paths are write_bytes, make_directory, and the PNG write in unpack; they should use fail_write. One edge case: a ReadError of kind TooLarge is a fault of the file's contents, like a wrong size, so it stays 65. Other read errors, such as a character device like /dev/zero or a missing file, become 66. The help text should list every code once and be shared by usage() and --help. Help goes to stdout with status 0, but only when it is the sole argument. The bad-usage path keeps writing to stderr and returning 64.

The tests should pin these down. --help and -h should exit 0, print output starting with "usage: packer pack", and include the line for 65. `check nowhere` should exit 66, probably through the missing picture file. The {char 250} source should exit 65 with its message unchanged. /dev/zero should exit 66. The XFSZ-limited --cpp write should exit 73 and still leave the old file in place.